Long preset-library operations in the editor freeze it. Importing a library file, exporting the whole library and deleting a user folder with many presets all run to the end in a single call, so with a big library the UI stalls until they finish. These operations should run a little at a time across editor ticks. While one runs, the preset notice should show its progress and then its outcome, the same message the one-call version shows. The user should be able to cancel one. A second long change should be refused rather than left half done, and closing the editor should end any running change cleanly.

Right now import_and_flash takes a library, wraps the user store in a stack-local SharedStore, calls import_library on it and flashes the summary, all in one go. export_library_text reads the whole tree in one go too. The folder delete in the browser calls remove_listed_folder directly. Nothing in PresetSession can hold an operation that outlives the call. That is why a large library blocks the frame.

The library side has resumable jobs: import_job, export_job and remove_listed_folder_job, each stepped under a Budget. The session needs one slot for a PresetWork. start_work refuses when the slot is taken, and working and working_on let the browser and the text fields ask first and answer with BUSY_WORKING. step_work runs one step under step_budget_, which defaults to Budget::tick(). Between steps the notice shows progress. When the job ends, step_work clears that progress notice and hands off to the change's own ending, so the result reads exactly as the single-call path did. A small job should not flash a progress notice for one frame, so callers first try done_now within one budget and only start work when that isn't enough.

A job holds a reference to its store, so the SharedStore must be heap-allocated and kept alive by the work. work_ has to be declared after parts_ so it is destroyed before the store it reads. For the same reason export_library_job returns the job together with its shared store handle. stop_work is for closing the editor. It cancels and then steps with Budget::whole() until the work ends, because a job that is mid-write can only stop at a boundary. The export job only reads, so stopping it part-way writes nothing. The extracted import_library helper also refuses with BUSY_WORKING when work is already under way.

Tests should set the step budget to one item a step. They should then check that a multi-item import shows progress before it ends with the same summary. They should check that a second start_work returns false and starts nothing. Cancelling should end the job at its next step, and stop_work should leave working() false with the outcome flashed. A folder delete while another change is running should answer BUSY_WORKING and touch no presets.